Today the model can record only two kinds of things. One is a numbered system error, which stops the run. The other is a warning, after which the compaction goes on. Some mistakes in authors' sources belong to neither kind: a whole file or record the scenario would lose, or a record that cannot be read as written. These need to be reported at their file and line, without a number. Reading should continue past them, but the authors' commands must write nothing, much as --rigoroso does for a warning.

The model now keeps `errori`, which holds numbered errors up to `massimo_segnalazioni` with `numero_errori` counting all of them. It also keeps `avvisi`, which holds warnings carrying a file, a line, a text and an `ordine`, with `numero_avvisi` counting them. The numbers in `codice_errore_numero` are the system's own closed list. An author's mistake that loses a record therefore cannot take a number, and calling it a warning would let the commands write output. I need a third kind, told the same way as a warning, at its line and with no number, but one that counts as an error.

The struct `avviso` already has everything such a report needs, so I add one flag, `errore`, and store authors' errors in the same `avvisi` vector. Page and stderr code that walks `avvisi` then keeps the interleaving for free. A separate vector would need a three-way merge. Authors' errors get their own counter, `numero_errori_autore`, and `registra_errore_autore` feeds it. The `ordine` computation in all three registration functions has to add that counter, or reports would sort out of order. `azzera_errori` must reset the counter as well. A helper, `errori_in_tutto`, gives callers the count of numbered and authors' errors together.

The catch is the shared cap. An author's error that arrives after many warnings may not get stored. The stderr text always shows the stored authors' errors past the warning limit, but only those that made it into the vector. Callers also change: `disegna` prints `testo_errori_autore` when no numbered error occurred but authors' errors did. Tests should pin down the `ordine` interleaving, the reset, the counts, and that an author's error prints as "errore:" rather than "attenzione:".